The Windows TCP socket of the platform layer cannot yet carry the Oracle transport, which is moving off its own raw descriptor onto this socket. Two things are missing. First, a connection whose peer or network vanishes silently can hang until the reply time-out, because nothing probes an idle link. Second, callers cannot tell a broken connection from other failures. Callers also need a way to wait until the socket can be read or written, so that a TLS layer can drive it. Windows should behave like the POSIX side.

Today `Failed` fills in the code, the system message text and `timed_out`, and nothing more. `Connect` sets only `TCP_NODELAY` on a fresh socket. The only wait lives inside `Receive`, which calls `WaitFor` with `POLLRDNORM`. The Oracle `TcpTransport` is moving to own a `TcpSocket` and throw `ConnectionClosed` for a reset or vanished peer. For that, `NetError` needs a `broken` verdict, and the socket needs a public readiness wait that the TLS layer's `Wait` can use.

For `broken`, I count `WSAECONNRESET`, `WSAECONNABORTED`, `WSAENETRESET`, `WSAESHUTDOWN` and `WSAETIMEDOUT` as a lost connection. `WSAETIMEDOUT` is what a failed keep-alive probe run reports, so it belongs in the list. I gate the whole test on `!timed_out`, so our own wait time-out never looks like a dead peer.

For keep-alive, setting `SO_KEEPALIVE` alone would leave the Windows default idle time, which is far too long. So I also issue `SIO_KEEPALIVE_VALS` with a 30000 ms idle time and a 10000 ms interval. That needs `mstcpip.h`, which has to be included after `winsock2.h`. `TCP_KEEPCNT` only exists on newer SDKs, so it sits behind `#ifdef`; older systems keep their own probe count. All of these calls are best effort, and their failures are ignored, because a socket without keep-alive still works.

`WaitReady` maps `Direction` to `POLLRDNORM` or `POLLWRNORM` and reuses `WaitFor`, so the cancel check and the time-out behave as they do in `Receive`. The POSIX file gets the matching changes, and the header has to declare `WaitReady`, `Direction` and `broken`, which still needs a check.

Tests should pin down two things. A reset maps to `broken` while a wait time-out does not. `WaitReady` returns on readiness, and honours both cancel and the time-out.